On the withdrawal screen, when the bank card list is fetched again while cards are already showing, 取款 stays pressable the whole time. The member can submit against a card that was removed elsewhere and is about to drop off the list. 取款 should wait while the list is refreshing and say so. It should also wait for a moment after the fresh list appears, so the member can check it. The notice shown when the selected card is swapped for the default should behave the same way as the similar notices on the deposit and game screens.

Today `loadCards` only changes what is on screen after a failure: Failed becomes Retrying and the retry row stays up. In every other case the cards already shown stay fully usable while the request runs, and `whyNoCards` returns nothing for `Cards::Shown` unless `m_cardChangeTimer` is active. That timer only starts in `cardReplaced`, which runs after the new list has arrived and the selected card turned out to be gone. So during the refresh itself 取款 can be pressed against a list that may be stale. A card removed on another device is still shown and still selectable until the answer lands.

I'm adding a `Cards::Refreshing` state. `loadCards` enters it when the state is Shown, just as it enters Retrying from Failed. `showCards` treats Refreshing as "keep everything as it is": it only records the state and asks the guard to update, without hiding or showing any rows. `whyNoCards` gives "正在刷新银行卡" for it. When a refresh succeeds, `cardsLoaded` starts a seen-timer before drawing the new list. That holds 取款 with "银行卡已刷新，请先核对" until the member has had the list on screen for `SubmitGuard::shownMs`. I'm renaming that timer `m_cardsShownTimer`, because it now marks any refreshed list, not just a replaced card. A failed refresh goes straight to Failed and hides the cards behind the retry row, which is right: what the member holds is unknown then.

The replaced-card notice was hand-rolled. `cardReplaced` and `clearCardNotice` set the text, toggled the maximum height, showed or hid the label, set the strip's accessible description, ran the timer and re-resolved the layout. The deposit and game screens need the same thing for a vanished category or type. So I'm moving it into a shared `ChoiceNotice`. It is given the label through `showIn`, the widget to describe through `describe`, and is told about a replacement through `tell`. It is cleared on selection change or on `startAnew`. It answers `whyWait` for the guard and emits `changed`, which I hook to one small `cardNoticeChanged` that re-resolves the anchor layout and updates the guard. For this to work, `WithdrawalBankCardContainer::setItems` has to report an optional replacement rather than a `Selection` enum, and that change belongs to the container. The fixed withdrawal sentence goes away, and the wording now comes from whatever `ChoiceNotice` builds from the replacement. I still need to read that wording on this screen.

In `whyNoCards` the notice's wait comes before the refresh timer's, so a replaced card gets the more specific reason. Both are checked only in the Shown state.

I'm also dropping `m_cardLoads`, the "only the latest load draws" counter. With Refreshing checked in `cardsLoaded`, the counter reads as redundant. Still, I need to confirm that `ScreenActions::runQuietly` or the view model prevents an older outcome from landing after a newer one. If it doesn't, a late success could redraw the list and restart the timer out of order.

Tests should pin these down:
- With cards shown, a reload makes the guard report the refreshing reason and leaves the strip visible.
- A successful answer switches the reason to the refreshed one until the seen-timer elapses, then clears it.
- When the selected card is missing from the new list, the notice label appears and takes room, the strip's accessible description is set, and 取款 waits.
- Picking a card, or `startAnew` after a settled submit, clears the notice and frees the guard.
- A failed refresh shows the retry row.
- A first load from Loading never enters Refreshing and never starts the refresh timer.